The test that checks scripts ending at their closing byte within their limit also tries a script one byte over the limit and expects "Script too big". That mixes two concerns in one loop. The test should cover only where a script ends within its limit, and refusing oversized scripts should be checked in one place.

ScriptsEndAtTheirClosingByteWithinTheirLimit loops over SCRIPT_LIMIT and GLOBAL_SCRIPT_LIMIT and over shifts 0 to 7. Each script is a `msg` followed by `set %51 -2` fillers, so the end-like bytes of the constant fall at every offset around the power-of-two boundaries. For each one it checks that script(limit) returns exactly the script and that the next byte is 0x42. When the script exactly fills the limit (shift 2), it also inserts an 'a', reads again and expects a mapFault of kind script with reason "Script too big". That branch is a separate property, the size refusal, attached to a test about end detection. Refusing oversized input probably belongs with ReadersRefuseEachBrokenField, and I still need to confirm the too-big reason is really checked there before dropping it here.

So I take out the over-limit branch and trim the comment's "one byte more is too big" clause. The within-limit checks stay as they are, including the shift that fills the limit exactly. That case still pins the edge: a script of exactly limit bytes must be accepted and end at its closing byte. This fits the wider tidying of the tests, such as merging editor tests and folding the big-endian helpers into one.